The romlink -g scale benchmark probably builds a link whose debugger file outgrows the format's 16-bit counts, which now draws a warning. It should stay within those limits and still measure the ordinary large-link path at the same scale.

Today `structure()` gives every structure four members: `a`, `b`, `c` and the bit field `d`. With 20,000 structures over 2,000 modules, that member data probably pushes one of the header's 16-bit counts past its limit. My guess is the block count, but I still need to check which one. The linker now warns when a count no longer fits, so the benchmark would time an over-limit file and print a warning. I'd rather it measure a link the format can actually describe.

I could shrink the module count, but that weakens what the benchmark is there for. It needs four structures unifying across every module, three unique per module, and three sharing one tag name so that the tag carries 6,000 structures. So I keep modules, structures, tags and sizes as they are and trim each definition to two members, `a` and `b`, keeping the `*:1` pointer. The header comment has to say two members. A run should confirm that -g no longer produces the too-large warning.